If the board protection key file is damaged, for example empty or cut short, every later attempt to save boards fails and the user cannot recover without deleting the file by hand. Saving should keep working: a fresh key file should take its place, with owner-only permissions.

Today load_or_create_key first tries load_key. When that fails, it writes a fresh key to a temporary file and uses link() so that an existing key file is never replaced. That protects the case where two callers race to create the first key. But when the existing file is unreadable, link() hits EEXIST, the code falls back to reading that same damaged file, and the load fails again. So every save fails. The write and fsync error paths also leave the temporary file behind. I'll check with symlink_status whether a key file already exists. If it does, I'll rename() the temporary file over it and then reload. Anything sealed with the damaged key is lost either way, so replacing it costs nothing.

I keep the link() path for the case where no file exists, so first-time creators still settle on one key. Every error path after the temporary file is written, including a failed rename, should unlink that file. The test should write an empty key file and then a short one, and for each check four things. The save succeeds. The board file never contains the plaintext key fragment. Loading gives back the key exactly as typed. The key file ends up with owner read and write permissions only.